The application can only build connection texts for Access, SQL Server and Oracle. Offices that keep the shared database on a PostgreSQL server cannot connect at all. Choosing PostgreSQL as the database kind should yield a working connection to that server's database, including host, port and credentials.

Right now BuildConnectionString switches over TDbKind and returns a text for Jet, SQL Server and Oracle. Any other kind falls through to an empty QString. The Oracle branch even passes empty server and credential fields, so the server kinds hardly carry real settings. Supporting PostgreSQL means adding a fourth enum value, mapping number 4 to it in DbKindFromNumber, and giving Tsysteminfo a Port field. The switch then needs a PostgreSQL case that fills Provider, Server, Port, Database, UID and pwd from SystemInfo, using the name argument for the database. I keep the provider name in a constant beside JetProvider, matching the existing style, instead of inlining it as Oracle does.

An empty Port is meant to give the standard 5432. I pass the port through as is and leave it to the driver to fall back. Whether it really treats an empty Port that way still needs a check. The password is held only in memory, so I need to confirm it gets filled from the password store before the connection string is built. Tests should pin number 4 to PostgreSQL and check that 5 matches no known kind. It would also be worth a test that the PostgreSQL text carries every field.